The mesh AABB tree loses its resolution when the mesh is not a tidy unit-sized thing near the origin. A mesh far from the origin (UTM coordinates, around 1e7), one at an extreme scale (1e-30, 1e300, or tiny near 1e-290), or one with a few far-away stray elements mixed in makes closest-element queries degrade toward checking nearly every element. Very large scales can also lose finite boxes. Queries should stay local and boxes should stay tight wherever the mesh lies, so that georeferenced or oddly scaled inputs cost about what the same mesh costs at the origin.

Today the tree stores every node box in single precision, rounded outward in world coordinates. It orders the leaves along a Hilbert curve quantised on the bounding box of all finite centre coordinates. Both choices assume the mesh sits near the origin at a moderate scale with no outliers. A grid shifted to 1e7 has floats spaced about a unit apart, so a fine grid's boxes all round out to big overlapping blocks. A grid scaled by 1e300 overflows the float range, and those bounds become infinite. A few strays stretch the curve frame, so nearly all elements fall into one cell and the order stops being spatial. In every case a query has to measure most of the elements.

The fix on the tree side is to encode boxes in a frame of their own: an origin inside the bulk of the elements and a power-of-two scale fitted to their extent, with outward rounding still applied in that frame. The curve order also gets a robust frame: when a frame would leave 7/8 of its elements in one cell, it uses the middle quantiles' window instead. I prefer this to storing double-precision boxes. The single-precision, interleaved-by-axis record layout is the point of the design, and doubling the storage would give that up. The scale has to be a power of two so the encoding itself adds no rounding and contained vertices stay contained. The curve sorter's refinement is no longer limited to a few rounds, so `max_refinements` goes away from the call.

In this test file I want one typed test that covers all three dimensions. It builds a jittered grid whose size depends on D (4000 in 1D, 50 in 2D, 12 in 3D) and counts how many element distances `closest_element` evaluates over 300 seeded random queries placed inside the mesh. Each query must find distance exactly 0, both from the tree's answer and from the element it returns. At the origin the average must stay below 4D + 1. Then I compare two kinds of input against 1.5 times that origin baseline. One is the same grid with strays, via `with_strays(grid, 3)`. The others are placements via `placed(grid, scale, offset)` at offsets 1e5 and 1e7, at scale 10 with offset 5e6, and at scales 1e-30, 1e300, and 1e-300 with offset 1e-290. These placement helpers come from the new `placed_meshes.h` testing header, which still needs writing alongside this.

Speed alone isn't enough, because a frame bug could make boxes too tight and still pass the count test. So the test also walks the tree recursively by the halving rule, children 2k and 2k+1 over halves of [b, e). At each leaf it checks that `node_box` contains every vertex of `leaf_element`. I'll use a `std::function` so the lambda can recurse, and a SCOPED_TRACE so a failure names its placement.

Edge cases to keep in mind: the extreme scales exercise overflow, at 1e300, and subnormal-adjacent magnitudes, at 1e-300. The exact-zero expectations rely on the query points lying inside the unit box placed the same way as the mesh. The walk's arithmetic has to match the tree's real split rule, which I should confirm against `build_nodes`.